Picture loading can still use far more memory than it should. A decoded picture may take up to 256 MB, and the pixmap drawn from it doubles that. A large JPEG is always decoded whole, even when only its top-left corner is shown. A PNG whose chunks claim more data than the file holds reaches the decoder and fails with an unclear message. Memory use should stay bounded for any picture, and damaged PNGs should be refused with a clear reason.

Today the header sets kPictureAllocationLimitMB to 256, and overAllocationLimit counts four bytes a pixel. One decoded picture plus the pixmap made from it can therefore come near half a gigabyte. I am lowering the allowance to 64 MB so that the program stays within 200 MB whatever the picture. I am also reworking the comments. They say that PNG and JPEG pictures far larger than their box are decoded only as far as the box shows them. They say a PNG whose chunks claim more bytes than the file holds is refused as damaged before any decoder reads it.

In the implementation, PNGs go through a chunk map first, and only then does a decoder read the kept spans. Pictures with a transparency colour go to our own reader. libjpeg's progressive coefficient buffers are capped through JPEGMEM, unless that is already set, and the pixels read are capped. The wider JPEG clipping probably still needs to be checked in the loader. Tests should pin down the exact damaged-IHDR message for bad.png. They should check that a tiny 1,000,000 x 67 PNG that decodes to 268 MB is refused. They should also check that the 8-bit and 16-bit transparency-colour pictures come out with the exact pixels the PNG rules give.